The upload log code borrows its I/O error type from the image module and manages its Windows file handle by hand. Each failure path in opening the log has to remember to close the handle, and the "log in use" number is defined locally in the log header. I want one error type and one owned-handle facility that both the image and link parts share. The messages and numbers users see must stay the same. Handles must not leak when an open is refused, and the underlying system error should stay available instead of being reduced to a bare number.

At present `LogRefused` derives from `image::InOutError` and builds its text with `image::IoErrorText`. The class keeps a raw `HANDLE handle_` that the destructor closes by hand. In `Open`, a refusal for a non-disk file or for the spared hex file first assigns `handle_` and then calls `Close()` before throwing. That only works because of the ordering. The header defines `kIoSharingViolation` itself, and Win32 failures reach `image::ThrowIoError` as a bare `static_cast<int>(GetLastError())`. The Windows and POSIX code in file_access also each carries its own little closer struct.

I will move the error code into a common header in the `picupload` namespace as `IoError`. That class keeps the Pascal-style number and also carries a `std::error_code`. `ThrowIoError(LastSystemError())` maps a generic-category errno through `IoNumberOf` and passes system-category Windows codes through unchanged. `EWOULDBLOCK` maps to the sharing-violation number, so on POSIX a log locked by another upload probably reports the same number as on Windows. `kIoSharingViolation` then lives in the common header rather than here. For the handle, I will not keep patching `Close()` calls onto each path. Instead `Open` builds a local `UniqueWin32Handle opened`, runs every check on it, and moves it into `file_` only after all checks pass. A throw therefore releases the handle, and `file_` stays empty. The destructor then becomes `= default`. `SameFile` and `ReadFileBytes` use the same owner. `Truncate`, `WriteOut` and `Close` switch to `file_.Get()`/`Valid()`.

Every caller that catches `image::InOutError` needs a look so it catches `IoError` instead. Tests should cover several things. A refused open (not a file, the hex file itself, held by another writer) must leave `IsOpen()` false, and a later `Open` of the same path must succeed. The in-use refusal must keep its number, and the error text must still equal `IoErrorText(number)`.